Today the engine config offers no way to choose how search ranks memories, and it sends every text to the embedding model the same way. Some embedding models expect stored passages and queries to differ: an e5-style "passage: " prefix, a separate query model, or an extra request member such as "input_type". Users should be able to turn on a hybrid search that fuses vector and keyword rankings under a "search" section, with tunable fusion settings. They should also be able to describe, per text kind, how texts go to the embedder. Bad values should fail with errors that name the key and the position.

Right now the engine config reader accepts llm, embedding, vector, history, reranker, graph, telemetry and the two custom prompts. The embedding section carries only provider, base_url, api_key, model, dims and cache_dir. So nothing in the config chooses a search mode, and nothing separates how stored memories and queries are embedded. Models that need asymmetric input therefore get symmetric requests, and users cannot opt into keyword fusion at all.

I plan to add an optional "search" section holding a mode ("vector" or "hybrid"), rrf_k and candidates, with defaults of 60 and 50. An absent section means plain vector search, which keeps existing configs unchanged. The mode is read as a string through a name lookup. Values are matched exactly, so "Hybrid" is rejected rather than silently accepted. An unknown name fails with a message that lists the two accepted values. I also plan optional "document" and "query" roles under embedding, each with a prefix, an optional model and a "fields" object that gets merged into the request body. I keep the two roles as separate optional records rather than flat keys like query_prefix on the embedding section. That way an absent role clearly means "send texts as they are", and each role reuses one reader.

The edge cases are mostly in "fields". It must be an object, and it must not contain "input" or "model", because those would collide with the body the client builds. The model override goes through the wire-text check, so control characters are refused the same way as the top-level model. The embedding client also needs to take a role argument and apply the prefix, model and fields; that is covered in its own tests. The search code that honours hybrid mode is a separate consumer, and it probably still needs a look to confirm it reads these settings.

For this file, the tests should pin down several behaviours. Defaults are absent for search and for both roles. A full config round-trips, with candidates left at its default when not given, fields defaulting to an empty object and a role without a model keeping it empty. Nested values inside fields survive. search_mode_named matches case-sensitively. Each new error path reports the exact message with its line and column: an unknown mode, fields that are not an object, fields that set "input", and a control character in a role's model.